When the taxpayer register cannot be read because another user holds the file, choosing a taxpayer leaves the deed with the new number but the previous taxpayer's CUIT and name. Today that mismatch is only caught later, at the save. The same kind of problem affects the proposed deed number: if the protocol's next number cannot be read, the deed can be left with protocol "B" and the number of "A", or a "number proposed" message appears after the error. A failed read should be reported once and undo the choice, so the deed stays consistent at every moment.

Right now `taxpayerPicked` writes the new number into the record and then reads the register. `taxpayerLeft` reads for whatever number is already in the record. When `PTRAECUITPADRON_MOD::Execute` fails, the error is told and `taxpayerUnread_` is set. The record keeps the new number next to the old CUIT and name. `save` then reads the register again and refuses to store if that read also fails. This stops a mismatched deed from being stored, but the record is inconsistent in the meantime, and the user sees one taxpayer's number with another's details until the save.

I would rather undo the choice at the moment it fails. The workflow remembers the taxpayer it last read successfully. It sets that in `start` and updates it only when a read succeeds. On an error it tells the error and puts that number back. Because `CUIT` and name were never overwritten by the failed read, the record matches again right away. This removes the need for `taxpayerUnread_` and for the second read in `save`. A single `takeTaxpayer(number)` covers both the combo exit and the register pick. `taxpayerPicked` still copies `r_.name` into `pickedName_`, and after a failure that is the name of the taxpayer that was kept.

Proposing a number has the same kind of problem. `proposeNumber` resets year, bis, sequence and bis mark, and then reads the next number straight into `r_.number`. `protocolLeft` probably changes the protocol before asking for a proposal, though its body still needs a look. So if the read fails, the deed ends up with protocol "B" and the number of "A". I will read into a local variable first and touch the record only on success. I will also keep `numberedProtocol_`, the protocol that the key's number belongs to. It is set in `start` for the Own variant, on every successful proposal, and in `bisPicked`. A failed read can then restore that protocol. In `prepareHeader`, the result of `proposeNumber` is currently ignored, and the "Ya existe Nro de Escritura! Se propone el Nro %1" message follows even after an error. It should return `AddStep::Refused` instead.

For edge cases, a number that the register does not hold still succeeds, and its CUIT and name are kept as they were. That is the read's own behaviour and stays as it is. A reopened deed (Modify) starts with `acceptedTaxpayer_` set from the loaded record, so undoing the choice goes back to the stored taxpayer. The failure during `start` itself still makes `start` return false, as before.

The header comments need updating too. The description of `readTaxpayer` mentions the save reading again, and that comment should go. `proposeNumber` should document that the key stays as it was on failure.

For tests, the old test that expected a reread at the save no longer describes the behaviour, so I replace it. One new test picks taxpayer 3, then, while the file is held committing, tries 4 in three ways: from the combo on a new deed, from the register on a new deed, and from the register on a reopened deed. It checks that the error is told once through the mapper, that the record equals the one with 3, and that `pickedName` stays "CONTRIBUYENTE 3". A second test numbers an Own deed "A" 8 and then checks two failures. The first is leaving protocol "B" while the file is held. The second is asking to add after the number was taken, with MAESTRO dropped, which must return `Refused`. Each must be told once, leave the record equal to before, and keep the state at `New`.